In the leftover list, when a folder is ticked for deletion, the files and folders inside it still look unticked and can be clicked on their own. The user cannot tell that deleting the folder takes its contents along, and can appear to "keep" an item that will be removed anyway. Rows for items inside a ticked folder should show as ticked, look distinct from items ticked by hand, and refuse to be unticked alone, with a short hint that they go with their folder. System application bundles keep their current behaviour.

Right now a row's tick reflects only whether its own URL is in selectedLeftoverIDs(). The checkbox is disabled once, in the constructor, for system apps only. toggle() flips the selection for anything that is not a system app. So nothing in the row knows about a ticked parent folder. The state side is being changed at the same time so that selectedLeftoverItems() includes the contents of ticked folders and toggleLeftover ignores held items. The row has to match that, or the list will say one thing while the deletion does another.

I'll add isHeldByTickedFolder(), which asks LeftoverSelection::tickedFolderHolding with the full leftover list, the selection and this item. I'm not keeping a flag on the row because the answer changes whenever another row is toggled. isTicked() becomes "own URL selected, or held". Enabled state has to move from the constructor into refreshTick(), and the tooltip is set there too, because they now depend on the selection and refreshTick is what runs when it changes. The constructor then calls refreshTick() at the end so the first paint is right. The glyph paints held rows in a faded accent so they read as ticked, but not by the user. The system-app colour still wins when both apply.

toggle() also guards on the held state. The checkbox is disabled in that case anyway, but the guard is cheap and keeps things consistent if toggle is reached another way. One edge case: an item that was ticked by hand before its folder was ticked. It is both selected and held, and it should stay ticked when the folder is unticked. Tests should pin down three things. Ticking a folder marks its children as ticked and disabled with the tooltip. Clicking a held child changes nothing. Unticking the folder brings back each child's own state.